The person form has seven tab pages, and the one at index 6, after Photos, is meant for a person's documents. Today it shows only an empty placeholder widget, so users cannot see or manage any documents attached to a person. The documents tab should show real content for the person currently loaded. It should follow the app's language setting like the other pages and refresh when the user switches people. Genealogy users keep scanned records and certificates alongside people, so an empty tab is a visible gap in the editor.

Right now the form constructor builds a real widget only for the Photos scroll area. It creates the photos page from FEdits and FSettings, makes its scroll area resizable and installs it. Then a loop gives every scroll area that still has no widget a bare QWidget. Index 6 falls into that loop and stays empty. The documents page widget probably exists elsewhere as its own class, with LoadID, SetLanguage and PageChanged methods that mirror the photos page. I still need to check that its constructor takes the edits and settings the same way. The form does not create or wire it yet.

I'll follow the photos pattern exactly rather than invent another mechanism. I add a DocumentsPage index constant next to PhotosPage and create the page before the placeholder loop, so the loop skips that scroll area. I forward the same lifecycle calls: PageChanged on every tab change, SetLanguage when the language changes, and LoadID when a person is loaded. I add a forward declaration and a member pointer in the header. Calling PageChanged unconditionally matches how photos works and lets the page decide whether it is now visible or hidden. Unlike photos, I won't connect a BusyChanged signal, because the documents page may not emit one. If it does long-running work, that wiring may still be needed.

The edge cases are mostly about order. The page must exist before BuildOverlays and before the currentChanged connection uses it, and before any LoadID call. LoadID has to reach the page while FLoading is still true, just like photos. A test should load a person, switch to tab 6 and confirm the documents widget is installed rather than a placeholder. It should also check that loading a different ID refreshes the page and that changing the language relabels it.